Fault injection and the per-operation call log are wired into the simulated camera's own configuration. This means no other camera can switch them on with its own knobs. They should be a standalone layer, and the simulator and its tests should keep behaving exactly as they do now.

Today the list of the 13 operations, their names and the Fault entry sit in the camera's config header in namespace camsim. The fault parser lives in the knob-parsing file and fills in a Fault. Call takes a whole Config and reads faults and log_path from it. So anything wanting fault injection or a call log has to pretend to be the simulated camera. I am moving the operations into their own header in a core namespace, and moving Fault and parse_fault next to the call-log code. A CallLayer then holds the faults, the log path, and the program and knob names used when a refused log is reported. Config gains a calls member, and the default config fills in "camsim" and "CAMSIM_LOG", so the stderr message probably stays the same.

Fault now names its operation by enum rather than by string. The counts array is also sized by operation_count. This test file only needs its include switched to the operation header, and the loop over operation names switched to core::operation_names. Every operation should still fail on request with "@1=-77" and still be logged.